Opening a playlist from an address can silently apply a download that stopped partway. When a server closes the connection in the middle of a channel entry, or declares a length that only covers what it actually sent, the truncated answer is read as a complete playlist. The open playlist, its snapshot, slots, name and guide address are then replaced by a damaged one. Such an answer should be refused whole, with a message saying the download ended inside an entry, and nothing stored should change. A complete playlist whose last line simply lacks a line end must still load.

Today an answer fetched for "open from address" is judged complete by the transport. If the server sends no length and closes the connection, or sends a length that matches the bytes it did send, the body counts as whole. The reader then takes whatever entries it finds. A trailing #EXTINF line with no link after it, or an #EXTINF line broken off mid-attribute, is dropped or half-read. The rest replaces the playlist. The user loses their edited playlist in exchange for a shorter one and gets no warning.

The cause is that the transport cannot tell us the answer was cut. With an undeclared length there is nothing to compare against. With a declared length that matches, the comparison passes. So the signal has to come from the content: an answer that ends inside an entry was cut short. I would rather not treat a missing final line end as truncation by itself. Plenty of real playlists end their last link without CRLF, and refusing those would be a regression. The rule is about an entry being left open: its #EXTINF line seen, its link never reached, or the #EXTINF line itself unterminated.

That decision has to be made while reading and before anything is replaced, the same way wrong files (HTML, empty, UTF-16, binary) are refused now. I expect to give the read result an "unreadable: cut inside entry" reason and to mark the read as undone. The open-URL command then needs a cut-short outcome and a message text of its own in the main texts, shown to the user through the host. The downloaded bytes are still written under their taken number. The file arrived exactly as the server sent it, so keeping it is consistent with how the number is never reused.

One edge needs its own look. A first line longer than 500 characters switches reading to one entry per line. The cut check must hold on that path too, not only on the normal one. Otherwise a long x-tvg-url header would let a truncated body through.

The test for this should exercise a realistic playlist: fifty entries with CRLF line ends and non-ASCII names and groups. The truncated tails are an #EXTINF line with no link, an #EXTINF broken mid-attribute, and an #EXTINF missing only its final CRLF. The first two run with and without a declared length, the third only without one, plus the long-header variant. For every cut case I want a full store dump to be byte-for-byte identical before and after. That dump covers the live tables, the load snapshot, all five slots, the selected playlist name, SS_Epg, and an SS_Epg_backup row I insert first. The test should also require that the outcome is cut-short and that the message is non-empty and equals both the result's error and what the host showed. It should check that the read is undone and gives the cut-inside-entry reason, and that the saved file equals the body.

The control rows matter as much. The whole playlist without a declared length, and the whole playlist without its last line end but with a correct length, must both load. Each should yield fifty Playlist rows and leave Playlist_backup2 empty. That pins down that the check is about open entries, not about line endings or how the length was sent.